Looking up an open document by name in the host sometimes returns the wrong one. A document's title can be any text, including the path of some other file. So a lookup by path, for example from OpenDoc6, opening a document, or activating one by its full path, can match a document whose title happens to equal that path instead of the document saved at that file. A path should only ever find the document whose file it is.

Right now findDocument first goes through m_documents and returns any document whose title equals the argument, or whose file name equals it. Only after that does it compare absolute paths with sameFile. OpenDoc6 and openDocument both pass it an absolute path. So a document titled with that same path text wins over the document actually stored at that path. The configs dialog activates documents by full path exactly because names repeat, and that protection is lost whenever a title collides. I'll split the logic in two. A new findDocumentByPath takes an absolute path and matches only on sameFile against each document's path. OpenDoc6 and openDocument call it directly, since what they hold is always a file.

findDocument keeps its job for free-form names, but it only tries title and file-name matching when the name has no '/'. A file name alone never contains a slash, so anything with a slash must be a path, and it goes to findDocumentByPath(absolute(nameOrPath)). A bare name that matches no title or file name still falls back to resolving as a path relative to the current folder, as it does today. Backslashes are not treated as folder separators, so on Windows-style input that is probably worth checking. The header comments need updating too. Tests should open a file at some path, create or retitle another document whose title is that path text, and check that findDocument, OpenDoc6 and openDocument all return the document stored at the file. A plain title lookup should keep working.